The DC cleanup on drum samples still leaves an offset in short samples, because the high-pass filter has not settled by the time the sample ends. Each channel of a cleaned sample should average to zero, with no step at either end, so hits leave no offset in the mix.

Today `removeDc` runs a first-order 5 Hz high-pass over each channel. That takes away a steady offset, but its settling takes tens of milliseconds. A drum hit is short enough that part of that settling stays in the samples, so the channel's average is not zero. Subtracting the leftover mean as a constant would fix the average, but it would add a step where the sound starts and ends. That is the kind of click the filter is there to prevent.

So, per channel and after the filter, I compute the mean over the channel's n frames. I then subtract 2·mean·sin²(πk/n). The window is zero at the first frame and close to zero at the last. Over k = 0..n−1 its sum is exactly n/2 for n ≥ 2, so this takes out the whole mean. Channels with fewer than 2 frames are skipped. The peak is measured after this, so the documented design peaks now describe the cleaned samples. The header comments need to say this. A test should check that each channel's mean comes out near zero, the first frame is unchanged, and samples with one frame are left alone.